The report preview has no test. A report should open in the preview with every one of its pages present, shown at full size (zoom 1.0), and with an action labelled "Export to PDF". Pinning this down guards the preview against regressions, for example drifting zoom or a missing export option, while reports keep changing.

The test file already builds a TReportDocument from MAct100IPAdrReport() and the Rows helper, and it checks pixel output of the title, fill, headers and footer. Nothing in it constructs a TReportPreview, so the preview's behaviour goes unchecked. I want a test that builds a preview straight from a document and checks three things. First, it exposes a QPrintPreviewWidget whose zoomFactor is exactly 1.0. Second, it has an export action whose text is "Export to PDF". Third, after updatePreview it reports two pages for 100 rows.

Checking the preview object directly is more reliable than comparing screenshots, and the screenshot tool now fixes the preparation time anyway. The preview must offer PreviewWidget() and ExportAction() accessors, so the preview class probably needs them if it lacks them. I also need to confirm that 100 rows really spill onto exactly two pages. App() must run first so a QApplication exists, and calling updatePreview explicitly makes the page count deterministic without showing the window.